Local names for the `Exchange` object are still in Portuguese (`troca`), even though the type and the rest of the newer code use English. This happens in the tests and in the client code that uses `Exchange`. The mix makes the code harder to read and search. Give these locals a consistent English name. Behaviour must stay exactly the same.

In this test file, each test builds an `Exchange` from `m.canal`, sometimes with the `generic` error factory. The local variable is named `troca`, and the tests call `run` on it. The failure-case test also checks that the client socket was connected inside the callback. Across the project, the same object is called `troca` wherever `TCanalZEBCliente` opens one: listing file types, changing the password, querying history, and querying the download list. The helpers that take `Exchange&` use that name too.

I'm renaming the local to `exchange` everywhere, so it matches the type and reads the same in production and tests. This is a pure rename. The constructor arguments, the lambdas, the `EXPECT_THROW` on `OwnError`, and the `expectNothingLeft` checks all stay as they are. No new test is needed. The existing tests must compile and pass unchanged, and that confirms behaviour is the same.